When two tile sprites are drawn side by side, a thin dark line can show along the edge where they meet. How strong it is depends on the sub-pixel camera position, and it is worse when tiles are stretched. It comes from the way each texture's edges are sampled with linear filtering. Maps built from touching tiles should look seamless at every camera offset and at any drawn size. The sprite drawing tests should prove this for both one-to-one and stretched tiles, across a range of fractional camera positions.

CTexture's constructor sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP once per texture. With linear filtering, GL_CLAMP lets samples near the edge blend in the border colour, so the outermost texels of every tile come out darker. When two tiles touch, each one's darkened edge sits next to the other's, and a dark joint appears. It is faint when a tile is drawn one to one at whole pixels. It gets worse at fractional offsets, and clearly worse when the tile is stretched, because then edge samples always fall between texels.

The fix is to clamp to the edge texel instead, using GL_CLAMP_TO_EDGE. That mode only exists from GL 1.2, though, and the project still seems to allow older contexts. So the wrap mode has to depend on what the driver reports. I will read glGetString(GL_VERSION), parse the major and minor numbers, and choose GL_CLAMP_TO_EDGE for 1.2 or later. If the string is null or does not parse, I fall back to GL_CLAMP. Both contexts share one driver, so I ask once and cache the answer in a function-local static. I considered nudging texture coordinates half a texel inward instead. That shrinks every sprite slightly and does not fit well with the existing sprite geometry, while the wrap mode addresses the actual cause.

The test has a catch: the helper in the sprite tests, MakeTexture, always forces GL_NEAREST min and mag filters. With nearest sampling the seam never appears, so a test built on it would pass even without the fix. I will give MakeTexture a `nearest` parameter that defaults to true, so existing tests keep their sharp cell borders. The new test passes false and gets whatever filtering the texture sets up by itself, which is presumably linear; I still need to check that in CTexture.

For the test, I fill two 64×64 textures with solid colours: a warm one and a cool one. Both have channels that sum to 460. I place one tile of each colour side by side and a cool tile below the warm one, so the test covers a horizontal and a vertical joint. I run it at size 64 (one to one) and at size 90 (stretched). I step manager.x and manager.y through sixteen sixteenths, with y offset by a further 0.03 so the two axes are not in lockstep. At each step I read pixels two either side of the joint in both directions and expect each channel sum to be at least 460 minus 12, the 12 allowing for rounding. A darkened edge would drop well below that.

The joint positions are the truncated sum of 200, the size and the camera offset. That may be off by one depending on how the renderer rounds positions, which is why the test checks a five-pixel window. The read points at y 240 and x 230 fall inside the warm tile at both sizes, well away from its other edges.